When marching-percussion scores are migrated, notes get respelled from their pitch. Today that respelling can only pick the nearest spelling, so the migration cannot request a sharp or a flat spelling. The migration needs notes respelled with a chosen spelling preference so they read correctly after conversion.

Today a note's tpc comes from its pitch through the existing setTpcFromPitch, which always takes the nearest spelling. The marching-percussion migration has to force a particular spelling instead. I'll add an overload of setTpcFromPitch that takes a Prefer value. It finds the chord tick with noteChordTick and computes m_tpc[0] with pitch2tpc, using m_pitch and the key from noteKey(this, tick, true). For m_tpc[1] it takes the staff transposition from noteStaffTransposition. If that interval is zero, m_tpc[1] simply copies m_tpc[0]. Otherwise I flip the interval and run Transpose::transposeTpc on m_tpc[0]. Probably the existing overload does something close to this, and I should check that the two agree when the preference is the nearest one.

In the header I only forward-declare Prefer, as enum class Prefer : int8_t, so I don't have to include the pitch-spelling header. The underlying type has to match the real definition, and that still needs a check. A test should respell a note on a transposing staff with a sharp and then a flat preference. It should check both tpcs, and also that an untransposed staff ends up with m_tpc[1] equal to m_tpc[0].